On a landscape screen the formulas screen uses its portrait layout, so the formula description lies over the key pad. The description should sit at the foot of the room the shell leaves, with the lists fitted above it. When that room is too short for any list line, the row being typed into should still be visible.

Right now FormulasScreen::Draw ignores the work area it gets. It draws the current formula's description and list at their fixed portrait positions, which is why a landscape screen puts the description over the pad. I'll have Draw fit the layout to the work area each frame, and only when gLandscape is set. The description slot is always kDescriptionLines lines high, so the lists don't jump when the chooser changes formula. The lists take whatever height is left above it and scroll to the focused row. The gap is SkinScaled so the VGA skin doubles it. A fixed layout doesn't work because the pad and the keyboard shrink the room from one frame to the next.

There is one edge case. If, with the description included, LinesShownIn reports zero lines (the keyboard on a 320 x 240 screen), the description is hidden and the list gets that space back. The header exposes this through DescriptionShown(), probably for the tests and for the shell. I'll also turn the divider off, because its image is narrower than the screen. A test should pin down three things: the description's y follows the list's foot, the list height is the same for every formula, and the description is hidden whenever the keyboard leaves no list line.